The encoder sources are out of step with the project's formatter. Three places don't match it: the OG_FAMILIES list in the encoder header, which packs several X(...) entries onto one line with hand-aligned comments; the OG_INSTRUCTIONS macro's line continuations; and the trailing comments in the ALU and x87 form tables. Running the formatter over these files rewrites them, so any real change in them drags along unrelated whitespace noise. I want these files laid out the way the formatter produces them, so that a later format pass leaves them untouched. Nothing about the encoder's behaviour should change.

OG_FAMILIES in the encoder header is an X-macro. It expands into the OgFamily enum and probably into the dispatch that sends each instruction to its emit_<family>_code function. Today it groups several entries per line, for example MOV, EXTEND, LEA, PUSH and POP together, and its comments and backslashes are padded to a hand-chosen column. The formatter wants one X(...) per line, backslashes aligned to the widest line, and a single space before each trailing comment, with runs of adjacent comments aligned. The five-space gap after "X(MMX, mmx)" is that alignment, not a typo. The same mismatch shows up in the AluForm and FpForm structs, the kFpRows table, and the opening line of OG_INSTRUCTIONS.

I'm applying the formatter's output rather than fighting it with clang-format off regions. Keeping the macro in its grouped shape would mean carrying those guards indefinitely. Splitting one entry per line also makes future diffs cleaner when a family is added. The order of the X(...) entries has to stay exactly as it is, NONE first through MMX last, because OgFamily takes its enumerator values from expansion order. Anything keyed on those values would silently shift if two entries swapped. The comments keep their wording and simply move with their entries. The backslash continuations must remain unbroken, and a comment placed before a backslash is fine because comments are stripped before the macro is defined.

Across the files, only whitespace and comment placement move; no field, opcode byte or row changes. The existing static_assert on og_rows_match(kFpRows, OgFamily::FP) keeps checking the table against the family list. A test doesn't need new behaviour. It should confirm that the build and the current encoder tests still pass, and that running the formatter over these files afterwards produces no further changes.